The quick-send "insert text file" dialog hard-codes its own copy of the message file filter. Meanwhile the campaign, catalog, single-send and bulk-send pickers take theirs from the campaign code. All message-file pickers should share one definition, so the offered file types cannot drift apart between screens.

Right now frmqdQuickSendText::insertTextFile passes a literal filter string, "Text Files (*.txt);;HTML Files (*.htm *.html);;All Files (*)", to DialogSeam::openFileName. That is the same text CampaignMessageSequence::BrowseFilter returns. The campaign namespace is the wrong home for it, since sending and catalog screens pull in campaign code just to get a filter. I'm moving the filter, its index and its entry helpers into a MessageFileFormat unit in the engine support library. Every caller, this dialog included, should use MessageFileFormat::browseFilter instead of its own copy.

Here I only swap the literal for the shared call and add the include. I keep the call otherwise unchanged and pass no selected-filter argument, as today, so the dialog behaves the same. The extension-to-index test that lived with the campaign rows should move with the helpers. The campaign definition test should compare against MessageFileFormat::browseFilter so a drift would show up.